A creative's page can flood the HTML5 end card with app or confirm navigations. Each of these is logged and opens an outside app or asks the user about it, with no limit. Outside opens past the log-line pace should be dropped like commands, neither logged nor asked about, and they should count toward the dropped total.

Today, shouldLoadWebViewRequest already receives a `passes` flag from the pacer for the page's other navigations. In the `app` and `confirm` routes, though, it ignores that flag. It logs "MRAID will try to open an external app url" and calls openOutsideFromCreative every time, so a page looping on mygame:// links can pile up alerts and log lines without bound. The `never` route also logs its warning whether or not `passes` is set.

I'll return false early when `!passes` for the outside routes, and guard the `never` warning the same way. I'm not adding a separate pacer for opens: those navigations are already counted against the log-line budget, and the summary line picks them up. That is why the dropped log-line count grows by the 50 rejected opens, from 20 to 70. The header comment needs to say that outside opens share the log-line pace. The test should register an installed scheme, fire 50 opens after the budget is spent, and expect no alerts, no "will try to open" lines, and the updated dropped count.